The model-library tests locate the libraries they exercise in several inconsistent ways. Some use a name list plus a path lookup, some use the generated path table directly, and one searches that table by hand. Every suite should find and enumerate the built libraries the same way, so adding or renaming a library touches a single place.

This fuzz-regression suite currently builds its library from quillon_test::LibraryPathOf(GetParam()). It is instantiated over quillon_test::LibraryNames(). Elsewhere, the allocation test iterates the generated kModelLibraryPaths table of ModelLibraryPath structs, and the Pemdry traced test loops over that table with a string_view comparison to find one entry. I am giving the name-to-path lookup and the list of built libraries one support header, tests/support/library_path.h, which exposes LibraryPath and BuiltLibraries. The generated header is no longer included directly. I keep a plain std::string parameter rather than the struct so the test-name generator can simply return info.param.

This file only needs its call sites renamed. The soak, hostile-rates, threads, allocation, contract and traced tests need the same switch. I should check that nothing else still calls LibraryPathOf or LibraryNames. The lookup also needs a decision for an unknown name: the traced test passes a literal target name, and it should fail loudly rather than quietly hand ModelLibrary an empty path. Each suite should still produce one instance per built library, and lib.loaded() should hold for every one.